Undoing or redoing a large paste in the table is slow. Each cell is exchanged and announced to the view on its own, so a big block means thousands of separate updates. The whole set of cells should change back and forth in one pass with one view update. A cell given outside the grid should still be rejected before any text changes.

Today TableStep::SwapCells walks its cells_ and calls StringGrid::SwapCell for each one. The walk runs in reverse when undoing, so a cell named twice ends with its first old text. Each call goes to GridModel::SwapCell, which announces that single cell, and then ReloadEditorIfOn runs for that single cell. For a big paste that is one model notification and one editor check per cell. The model already has AnnounceRange, so I'll add a grid-level SwapCells that passes the whole span to a new GridModel::SwapCells. That method does the swaps in the requested order, tracks the bounding rectangle, and announces it once.

The grid method checks every cell with Contains before handing anything to the model, and throws EInvalidGridOperation first, so a bad cell leaves no half-applied state. The grid computes the same rectangle for one ReloadEditorIfOn call. An empty span is fine: the model returns early, but the grid would still call ReloadEditorIfOn with an inverted rectangle, and that deserves a look. Tests should pin three things: a duplicate cell restores its first old text on undo, an out-of-range cell throws with nothing changed, and only one data-changed signal fires.